Reset closes a running log before it reloads the scene, robot and network, so recording stops silently. Loading a new scene also drops the robot and may close the log without any word to the user. Reset should keep the log recording and say so. A scene load should tell the user which robot and which log went with the old world. After the robot or network loads, the user should hear when the network cannot drive that robot.

Today Reset copies the scene, robot and network file names. It calls scene.StopLog, then reloads each of the three itself, and the log ends. I want the log to outlive a reset, so I'm moving the reload into a single scene.ReloadFiles, which keeps the log going with the reloaded robot. It closes the log only when the robot no longer loads. Doing it in the scene rather than in the commands class lets the log stay open across the robot's replacement. Reset's comment changes to match, and its message becomes "Reset; still recording into run.log" while a log runs.

For a scene load, the robot file and the log name have to be read before scene.LoadScene, because the load clears them. So both LoadScene and LoadSceneText capture a Replaced value first and pass it to SceneLoaded. SceneLoaded warns about a removed robot, and about the log only if it really stopped (scene.IsLogging is false afterwards). The network-misfit line is shared by RobotLoaded and NetworkLoaded through one helper. Tests should cover: a reset while logging keeps logging; a scene load while logging warns with both names; a scene load with no robot gives no warning; and a mismatched input count gives the misfit line.